The MAC-text-to-number conversion only accepts a std::string, so code that holds a MAC as a string view, such as the text form of an address when deleting a device by MAC, has to build a temporary string first. It should accept a view directly.

Right now MacTextToNumber takes a const std::string&, hands it to ParseMacText, and returns the 48-bit value, or 0 when the text does not scan. The device list is moving its MAC counts from text to the numeric key, and the new DeleteRowByMacText gets the MAC as a std::string_view. With the current signature, that lookup would allocate a std::string on each call just to read it. Taking std::string_view avoids the copy. Existing callers that pass std::string cells, like the PreparedRow constructor, still compile through the implicit conversion. I also add the string_view include to the header. I want the declaration and the definition to change together, and I still need to check that ParseMacText accepts a view. Since the implementation takes the whole view as passed, it should probably never assume a terminating null.

A test should pin down two things. First, a view that is a slice of a longer buffer must convert exactly as the same text held in its own string. Second, malformed text must still give 0, so deleting by an unparsable MAC finds at most a row whose MAC cell holds that same text.